Each program-level test fixture copies the same steps to start the program and wait for its desktop API, and the same failure dump of the program's stderr and the cloud's requests. The copies have already drifted: the stale port file is cleared in some places and not others, and cloud bodies are cut at different lengths. Starting and diagnosing should work the same way in every fixture.

In this restart fixture, StartProgram removes config/running.port and calls service_.Start. It then asserts WaitForPortFile and WaitForAnswer on kDesktopBase, each with the program's stderr attached. TearDown prints stderr and each cloud request, with bodies cut to 200 characters. The faults, capture and coach-day fixtures hold near copies of this code, but they truncate at 160 or 300, and the capture and coach-day ones never remove the old port file. That file is a real risk because a leftover one could be taken for the new run's. I'll move both pieces into cloud_peers next to WaitFor. The start helper returns an apperrors::Status instead of asserting, because ASSERT only returns from the function it sits in, so the caller has to assert. A failure while waiting for the port file or the desktop answer names that stage and carries stderr. Every caller then removes the port file, and the dump truncates at 300.

I'm keeping the braces around the call in StartProgram so started stays local. Since the ASSERT returns from StartProgram, restart callers still need to check for fatal failures as before. What a test should pin down is the restart path: a second start must wait for a fresh port file and a live desktop answer, not accept the one left by the previous run.